The accrual balances panel on the employee record has no working print. Users cannot get a paper copy of an employee's accrual balances while editing that employee. It should print the balances listed, headed with the employee's last and first name. This should work even when the names are typed but not yet saved. Print should be unavailable when the list is empty or no printer exists.

Right now TAccrualBalances wires spdNewRec, spdEditRec, spdDeleteRec and spdUnDo to handlers, but spdPrint goes nowhere. Fill enables Edit and disables Delete, and never touches spdPrint. I'll add a spdPrintClick slot and connect it like the others. In Fill I'll enable spdPrint only when there are rows and App().NoPrinter is false. The handler hands a callback to PrintList that calls reports::PrintEmployeeAccruals with the current accruals_ list and the session's ReasonList.

The report heading needs the employee's name. The panel doesn't own the name fields, and the record may not be saved yet. So I'll do what SetEarliestDate already does: the owner supplies a std::function returning a last/first std::pair of strings. TfrmEmpRec will read txtLastName and txtFirstName at print time, which means freshly typed names show up in the heading. If no provider is set, the names are empty and printing still works. If accruals_ is null, the handler returns early. A test should check that print is enabled only when there are rows and a printer, and that the heading uses the names as typed.